The channel-config lists give each merchant's name and channel settings but not its shop id. Other pages now identify merchants by shop id rather than name, since names can be empty or repeated. Each channel row should also carry its merchant's shop id.

Today channel_list_rows gives each row five strings: the GBK shop name, then "stB2", "kbB2", "tokB2" and "123" in the test fixture. Nothing in a row names the merchant except its display name. The merchants page, password reset and delete are moving to look merchants up by shopid, because a name can be blank or shared within one account. So anything that acts on a channel row by name would not match those lookups. I'll put the shop id at the end of each row rather than earlier, so that code reading the first five columns by index keeps working. Any consumer that checks the row width still needs a look.

The role filter stays as it is. The main account still sees two rows and the sub-account one. A connection that isn't open still yields no value. The test should pin down the sub-account's full row ending in "B2", so that the id is the one belonging to that row's merchant.